The main window gives no way to browse collected usage data in detail. Only the chart is shown. Users want a usage explorer window they can open from the main window. It should reopen the same window rather than pile up copies, and it should go away when the main window closes.

Today the main window class owns a chart drawer, a collection cycle, the about windows and a database connection and recordset. It has click handlers for exit, about and help, but nothing that opens a detailed view of usage. I'll add a `usageExplorer_Click` handler and hold the explorer in a `std::unique_ptr<UsageExplorer>` member. I create it lazily on the first click, so startup doesn't pay for a window most sessions never open. Owning it through the main window ties its lifetime to the main window, so it is torn down along with it. Opening it as a separate top-level window each time would leave orphans and duplicates.

A const `usageExplorer()` accessor returns the raw pointer. Before the first click it is null, which lets tests and callers check whether the explorer exists yet. The explorer probably needs `dbConn` to query data, and the click handler needs wiring to a menu action. Tests should check three things: the explorer is null before any click, repeated clicks return the same instance, and closing the main window closes the explorer.